The file renamer and the MP3 tag dialog always transliterate with one fixed spelling. Users should be able to pick the Latin spelling in each of these batch dialogs, right above the list. The proposed names should follow that choice, so they can compare schemes before renaming.

Today the renamer dialog's header exposes the list, the path edit and the picker and message hooks. It has no notion of a spelling. FillList builds its proposals by handing g_charTable straight to ListForRenaming. Since ListForRenaming, TransliterateRow and RunRename are moving to take an ILatinSpelling, the dialog needs something that yields one. I am adding a combo box member and a Spelling() accessor that builds the scheme from the combo's current index. I am also adding a SpellingCombo() getter, so tests can switch the scheme without clicking. ILatinSpelling and QComboBox are only forward-declared, which keeps the header light.

The settings dialog already has a spelling combo. I will share its construction through a common helper rather than copy it. Each batch dialog keeps its own setting, probably stored via g_renamerSpelling and g_mp3Spelling, rather than reading a single global choice. That way a one-off batch does not change the default.

Spelling() dereferences m_comboSpelling, so the combo must exist before FillList first runs. Changing the index must refill the list. The MP3 dialog gets the same members.

A test should confirm two things. First, changing the combo index changes the proposed names. Second, the root folder still gets no ".." row.